The board-game rule helpers and the platform wrappers use UpperCamelCase names such as BossStepCount, OnBoard, StepX, ShowSecretary and platform::SeedRandom. The file-local helpers around them, such as bossStep, walk and emptyBoard, use lowerCamelCase. Call sites mix the two styles, which makes it hard to tell at a glance what is a rules helper and what is an older window or scene routine. The helpers and platform calls should follow the lowerCamelCase convention. Behaviour must not change, and the boss tests must keep checking the same things under the new names.

Today the rules layer exposes free functions like StageRowFor, OnBoard, StepX/StepY, BossStepCount, BossAwayAtMeeting, ChooseBossDirection, DrawDiceFace and the dice-modifier helpers. Callers also use platform::RandomBelow, platform::Pause and platform::SeedRandom. Their bodies are fine. For example, OnBoard checks x and y against kBoardColumns and kBoardRows, and BossStepCount starts at one step and ends with std::max(steps - CurrentAssist.slowerBoss, 1). Only the names are out of step with the lowerCamelCase helpers beside them. I am renaming the declarations and definitions and leaving every body as it is apart from renamed calls, so the rename cannot alter game logic.

I am not renaming everything at once. PlaceBoss, DrawWorkField, UpdateClock, ShowBoardSpeech, ShowTurnOwner, BossTurn and TR_WAV::PlayWave keep their current names for now. That keeps this step to the rules helpers, the platform layer, and the few window helpers the boss logic leans on, such as showSecretary and workGameWindow. Those are the names the simulation code and tests call most. Everything else that references a renamed symbol has to follow, including the boss-turn scene, the simulated playthrough, the HumanBoardChoices helpers and every platform caller. A stale call fails at compile time rather than silently, which makes it easy to be thorough.

In this boss test file, the calls to BossStepCount, OnBoard, ShowSecretary and platform::SeedRandom move to their new spellings. The local helper layWork becomes layWorkOn, probably to keep it clearly distinct from a library name once those go lowercase. The tests themselves stay put. The step-count table is still checked per stage and effect, and the boss still only lays work on empty cells. The seeded fixtures still expect exactly one wave, a one-cell move that stays on the board, and the expected work count. The secretary still appears on the cell after the boss. If they pass unchanged in substance, that confirms the rename is purely cosmetic.